The command-line shot-finding progress label, "Finding shots…", is hard-coded English. It cannot be translated with the rest of the application's user-facing text. It should go through the usual translation mechanism so localized builds show it in the user's language.

Right now measureShots builds its progress label from a QStringLiteral holding "Finding shots\u2026 " and appends the video's filename. Because that text never goes through Qt's translation system, lupdate never extracts it and no catalogue can replace it. The same pass is moving other CLI, media and extraction strings to QCoreApplication::translate with a context such as "kf::cli". So I'll wrap just the fixed prefix in QCoreApplication::translate("kf::cli", "Finding shots… ") and leave the filename appended as it is. I'm using the static translate call rather than tr() because this is a free function, not a QObject, and keeping the "kf::cli" context puts it in the same group as the dry-run messages.

The source string becomes a literal "…" in place of the \u2026 escape. That means the source file's encoding has to be UTF-8 for both the compiler and lupdate; the other files already rely on this for curly quotes and the em dash. The trailing space stays inside the translatable text so translators control the spacing. The file needs the QCoreApplication include. A test should check that with no translator installed, the label still reads "Finding shots… " followed by the filename, and that lupdate picks the string up under the "kf::cli" context.